Some Lean inductive types yield Rust facade enums that fail to compile. The clearest case is a type parameter that no constructor field uses, such as an enumeration over α. Lean accepts it, but Rust rejects an enum with an unused type parameter. Separately, the doc comment that names the Lean type writes the name verbatim, and Lean names can hold characters that need escaping there. The generated facade should compile for these types, keep every type parameter Lean declares, and let users who match on the enum stay unaware of any workaround.

Right now write_declaration opens `pub enum {rust_name}{generics}` and emits one variant per Lean constructor, using the field types that facade_field_types returns. Nothing checks whether each parameter in shape.params actually appears in any field. When a parameter is unused, rustc rejects the enum. Dropping the parameter would change the facade's arity relative to Lean and break every place that spells the type with its arguments, so I keep it and make it used.

My plan is to collect the params into a set and remove each one that some field's Rust type text mentions. A plain substring search would wrongly match `T` inside `Tree`, so I scan the type text for identifier tokens (alphanumerics and underscore) and compare whole tokens. If any params are left, I append one extra variant, `__Unused(::core::convert::Infallible, ::core::marker::PhantomData<(…,)>)`, marked `#[doc(hidden)]`. Holding Infallible makes the variant uninhabited, so nobody can construct it, and Rust's exhaustiveness checking should let callers leave it out of their matches. I think an extra variant beats a PhantomData field on every constructor, because that field would change the shape of each variant that users build or match. The trailing comma inside the tuple keeps the single-parameter case a tuple. The enum_like path appears to return before this code, and I need to confirm that it never needs the extra variant. I also need to check that variant naming can't produce `__Unused` for real constructors. Reserved `__` names are steered away elsewhere, so probably not, but it deserves a look.

The token scan treats any token equal to the param as a use. A field type path that contains a module or item with the same name as the param would therefore hide an unused param. That seems rare enough to accept, and the failure is no worse than today.

The comment change is small. The `/// Lean: ...` line should go through rust_comment_text, which escapes characters that need a unicode escape, and the opaque markers' doc line in the placement code does the same. Tests should cover three things. First, an enum with a phantom parameter compiles and matches without the hidden arm. Second, a parameter named like a substring of a field type, for example `α` next to a type name that contains it, still counts as unused. Third, a type name with unusual Unicode yields an escaped comment.